The hash unit test file doesn't match the project's formatting conventions. The closing brace of the anonymous namespace has no label, and the trailing comments on the expected hash values don't line up. Please tidy both so the file passes the formatter cleanly and reads consistently.

This is a formatting-only pass over the g_GetHashValue tests. Right now the anonymous namespace that holds the HashOf helper ends with a bare closing brace. The expectations in MultipliesByThirtyThreeAndAddsEachByte carry trailing comments ("// 3299", "// 108966", "// case-sensitive"), and these start at different columns. The usual formatter convention is to label a namespace's closing brace with "// namespace" and to align consecutive trailing comments to one column. Here that column is set by the longest line, the "abc" expectation. I'm matching that style by hand rather than restructuring the comments, for example by moving them above each line, because the goal is a clean formatter run with the least churn.

No behaviour changes. HashOf, the expected values 97ul, 97ul * 33 + 98, (97ul * 33 + 98) * 33 + 99 and 65ul, and every assertion stay exactly as they are. The only thing to confirm afterwards is that the tests still compile and pass. It's probably worth checking whether other test files need the same treatment.